Parse trees for large scripts hold millions of nodes and tokens. Each one carries a vtable pointer and fields that only formatting ever writes: alignment mark, solid index, nesting counters and trailing trivia. Checks that never format still pay for all of that memory. A node and a token should each fit within one cache line, and runs that do not format should stay lean.

Right now TParseTreeNode has a virtual destructor and virtual SolidTokenCount, FirstSolidToken, IsLeaf, HasTokenIn and Describe. It also stores AlignMark inline and keeps a lazily made nesting pointer. TSourceToken adds SolidIndex and a Trailing vector inline. I'm dropping the virtuals and using a leaf flag so IsLeaf can tell nodes from tokens. I'm also moving every formatting-only field into one side record that the arena makes on first write. Const reads return a static default, so AlignMark reads 0 and SolidIndex reads -1 until they are set. A separate lazy pointer per field would cost more than one shared pointer. The static_asserts cap the sizes at 40 and 64 bytes.

Because the fields become accessors, every caller has to switch over. In this aligner that means the SolidIndex test in VisitActiveToken, Collect writing through SetAlignMark, and the AlignMark check in AlignBlock. Other visitors, the token-expansion code and the walk tests need the same change. The base-class versions of the former virtuals probably still need to check IsLeaf, or calls made through a node pointer will lose the token behaviour. A test should confirm that SolidIndex still counts from 0 on each line after the walk.